Reading a report template trusts whatever sits at the path in the template folder. If that entry is a named pipe, a device, or an enormous file, opening it for a print can block forever or pull the whole thing into memory. Template reading should refuse such entries without reading them, and it should also refuse files over the template size limit. The user should get the usual "보고서 양식 … 을(를) 열 수 없습니다:" message with a short reason: missing, not a regular file, too large (with the limit stated), or unreadable. Valid templates, including ones with a BOM, must load exactly as they do now.

Right now readTemplateFile opens the path with QFile in read-only mode and calls readAll with no check on the file's type or size. A FIFO with no writer blocks the open or the read. A character device can stream without end. A huge regular file gets loaded in full before the UTF-8 decoder runs. The failure messages use QFile's errorString, and there are two of them: "열 수 없습니다" when open fails and "읽을 수 없습니다" when the read fails.

Putting stat checks around QFile would leave a gap between the check and the open. It would also duplicate work the platform layer in win/Files.h is taking on for other callers. So I'll call win::readSmallFile(path, kMaxTemplateBytes) and switch over its ReadStatus. All refusals go through one [[noreturn]] helper, refuseFile, so every message starts with the same "열 수 없습니다:" prefix and ends in a Korean reason. The TooLarge reason states kMaxTemplateBytes. Because refuseFile throws, the cases need no break and cannot fall through. Reading succeeds only on Ok. After that, the existing decoding runs on file.bytes unchanged: stateless UTF-8, rejection of non-UTF-8 input, and BOM stripping. The QFile include goes; QFileInfo stays for the display name.

Tests should loop over every hostile kind from the shared HostileFiles helpers under a file named HOSTILE.RPT. Each one must throw an error starting with the common prefix, and the test must finish rather than hang. A file resized to kMaxTemplateBytes + 1 should give exactly the too-large message with the limit filled in. The existing tests for missing files, non-UTF-8 files, BOM files and the demo template must still pass. The error text for a missing file changes from QFile's wording to "파일이 없습니다", so any check on that exact text needs a look.